Neighbouring photos in a hand-held 360 capture still meet with visible seams, because each pair's yaw comes from the coarse correlation peak, refined only to a fraction of a correlation pixel. Scenes with a long horizon are worse: a second maximum can be nearly as strong as the true one and gets picked. The yaw error should shrink, in the closing pair as well. Each frame's report should also say how sure its shift is and how well its seam meets. The output should be documented as true equirectangular, and the tracker's pitch should be used when it is available.

Right now loadImage passes only roll and the two yaw bounds on to addFirstPhoto or addPhoto, and it drops data.p. correlatePair runs searchPeak and, when subpixelPeak_ is set, refinePeak. That is all the alignment there is. Nothing checks the pair at a finer scale than the correlation image. Nothing records how trustworthy the shift is either, so when the circle closes, any error has to be spread blindly. FrameReport carries verticalShift, gain and peakValue, with no measure of certainty.

My plan is a finer check done on the frame textures, at four times the correlation's scale. It uses windows that have texture both ways, and it applies only when the sub-pixel peak is on. It works from the correlation's candidate maxima. I keep any candidate within 0.1 of the coarse peak value, and the one whose overlap NCC is highest wins. That covers the horizon case, where the strongest peak can be the wrong one. Sharpening refinePeak further would not help there, because it starts from the wrong maximum. The fine fit also gives a standard error for the shift, so closing the circle can push its error onto the pairs that are least sure.

The header needs several things. FrameReport gets shiftSigmaDegrees, seamNcc, peakSharpness and fineWindows, each zero when not measured. setFineAlignment is added, defaulting to true. nextPitch_ holds the photo's pitch while loadImage runs. newFrame stamps it onto fram::pitch, and it is reset to 0 afterwards, so addPhoto called directly levels with zero. A non-finite data.p becomes 0. The fine step is skipped when either frame has no frameTexture, and the shift then falls back to the refined peak. When no peak is found, shiftSigma covers a quarter of the search window, so those pairs take most of the closing error. The writeEquirect comment now says what the projection is: columns linear in yaw, rows linear in pitch, square angular pixels.

For tests, the benchmark should count the closing pair's residual in the yaw error. It should compare the integer peak, the sub-pixel peak and fine alignment across the synthetic and photographed scenes, including a ridge scene, and fine alignment must not lose to the sub-pixel peak. It is also worth pinning down that turning fine alignment off gives the sub-pixel-only result, that a non-finite pitch does no harm, and that the report fields stay zero when the fine step doesn't run.